While a command runs, any window that deletes itself on close refuses the window system's close request without a word. That is too broad: a chart window that runs no command cannot be closed while the main window sorts. It is also silent: when the user closes a chart window during its own 另存为…, nothing says why it stays. Closing the main window during that save also ends the run inside the save, which may delete the chart window the save still uses. Only the window whose command runs should refuse, the progress dialog should say why, and quitting should wait until the command has unwound.

Today InputBlocker refuses a QEvent::Close for every window with Qt::WA_DeleteOnClose while a gate runs. That attribute stands for "a window whose deletion would pull data out from under the command", and it only fits when the command belongs to that window. A chart window runs no command while the main window's 整理 runs, yet it cannot close. And when the refusal is right, during the chart's own saveTo, it is silent. The user clicks × and nothing happens.

I want the refusal tied to the window whose command is running. A scoped marker, CommandOwner, sets a dynamic property on the window for the length of the command, and the filter checks that property instead of the attribute. saveTo holds one around its runCommand. The marker keeps a QPointer, so it clears the property only if the window still exists. A property is simpler than a registry the gate would have to look up. When a close is refused and the gate shows a dialog, I set a note_ on the running gate, redraw the label with note_ as the last line, and raise and activate the dialog so the user sees the reason. The note should say the window's command is running and can be closed once it finishes or is cancelled.

The second problem is TForm1::closeEvent. It calls ProgressGate::closeDown() before the base closeEvent, so it marks closing even when the close is then rejected. It also calls QCoreApplication::quit() right away. If the chart's save is the running command, ending the run from inside it would probably close and delete the chart window while saveTo is still on the stack. So closeDown gets an optional continuation. It runs from the event loop once the outermost gate is destroyed: the destructor checks !outer_ and posts it with a zero-time single shot, so it runs after the stack has unwound. The main window checks isAccepted first. It passes quit as the continuation when a gate runs and quits directly otherwise. A closeDown without a continuation must not wipe one already stored. resetClosingDown clears the stored continuation too, so tests don't leak a quit into the next case.

A nested gate must not fire the continuation. Only the gate with no outer_ may. I use std::exchange so the continuation runs at most once. If the gate has no dialog yet, the refusal still holds but there is nothing to show, so the note is guarded by gate and dialog.

The test for closing mid-command should cover both the program close and the window-system close, each during 整理 and during the chart's 另存为. During the main window's command, the chart window actually closes. During its own save, it refuses, and the dialog's last line carries the explanation. The chart outlives its save, no workbook file is left behind, and the app still exits with the expected status once the command has unwound.